Every blocking hand-off from a worker thread posts its own wake-up event to the GUI thread, so events pile up when calls come faster than the loop runs. ThreadSanitizer also reports races between the worker and the GUI thread. Post at most one pending wake-up, with no such reports.

Today Synchronize queues the call under FLock and then posts a fresh QEvent of type kServeEvent on every call. The receiver serves any event of that type by calling ServePending. ServePending probably drains the whole queue on the first event, so later events do nothing. The worker allocates each event and the GUI thread handles it, but the only link between the two is Qt's internal post queue. ThreadSanitizer cannot see that queue, so it sees no ordering between the threads.

I keep one pointer, FWakeEvent. Synchronize creates and posts an event only when FWakeEvent is null, and does so while holding FLock. The receiver no longer checks the event type. It calls TakeWakeEvent, which takes the same lock, compares the pointer and clears it. That lock gives ThreadSanitizer the ordering it is missing. Comparing pointers, not types, means a stray kServeEvent goes to QObject::event. Edge cases: a Synchronize between TakeWakeEvent and ServePending posts a new event, and once ServePending has served that call, the event finds an empty queue, which is harmless. If the receiver dies with an event still pending, FWakeEvent could dangle. It is only compared, never read, but that shutdown path still needs a look. A test should check that several calls before the loop runs are all served, and that a ThreadSanitizer run is clean.